The three Monaco frame benchmarks (the plain frame, the one with labels placed every frame, and the one without names) each repeat the same setup. Each one silences debug output, builds the render options, opens a renderer, warms it with a first frame, runs the timed loop, and then restores the debug sink. The only differences are whether names are drawn and whether the kept label passes are cleared before each frame. Because the boilerplate is copied three times, the variants can drift apart, and adding another variant is tedious. I want the shared setup in one place, with each benchmark stating only what sets it apart.

Today BM_MonacoFrame, BM_MonacoFramePlaced and BM_MonacoFrameNoNames each do the same setup. Each one sets the debug output sink to a no-op, declares a RenderOptions, an error string and a FrameRenderer, and calls MonacoOptions and renderer.Open. If either fails, it skips with the error when the error is non-empty. It then draws once to load the cells, loops over the state calling DoNotOptimize(renderer.Draw()), and resets the sink. The placed variant also fetches labelList.KeptPasses() and clears it at the start of every iteration. The no-names variant sets options.names to false before MonacoOptions is called. Nothing else differs, so the duplication is pure copy.

I'll factor this into a function template that takes the state, a names flag and a per-frame callable. The callable receives the renderer and runs inside the timed loop before each Draw. A template parameter for the callable keeps the empty lambdas free, so the plain frame loop does not pay for a std::function indirection. That matters because we are measuring draw time. A simple bool hook was another option, but the callable is more general and still reads clearly at each call site. The placed variant no longer caches the kept-passes reference. It reaches through renderer.Context()->labelList.KeptPasses() on every iteration. That lookup is now inside the timed region, but it is a couple of pointer hops against a frame draw measured in milliseconds. Fetching the reference after Open was not possible from the lambda anyway without capturing state.

Ordering needs care. names has to be assigned before MonacoOptions runs, as the no-names variant already did. If MonacoOptions ever sets names itself, that would override the flag in the same way the old code allowed. That case probably does not arise, but it is worth a glance at MonacoOptions. The early-return path still leaves the debug sink silenced, exactly as each copy did before. I'm keeping that behaviour rather than changing it quietly in a refactor.

The BENCHMARK registrations and their Arg lists stay exactly as they are. Existing benchmark names and result comparisons keep working: 5000, 25000 and 100000 for the frame and no-names cases, and 5000 and 25000 for placed. No other code should need to change. To check the result, I'd run all three benchmarks and confirm three things. The iteration counts and names should match the old output. The placed variant should still come out slower than the warm frame, which shows the clear really happens each frame. The no-names variant should still differ from the named one.